The backup service class carries the whole upload path on top of everything else. That covers retrying uploads, copies of locked files, renaming failed uploads and deleting uploaded files. This makes the class large, and this logic hard to test or reuse on its own. The upload handling should live in its own unit. Every backup kind (SQL Server, Firebird, folder sync) must keep exactly the same upload, failure and cleanup behaviour.

Today TCloudBackupService declares UploadWithRetries, HandleFailedUpload, DeleteUploadedFile, UploadBackupFile, the readable-copy helpers and the static IsFileLockError in its own header, grouped under an upload section. The SQL Server plan runner calls these directly on this. If the upload succeeds and DeleteLocalAfterUpload is set, it deletes the uploaded file and also removes a leftover unencrypted .bak when RAR encryption produced a separate archive. If the upload fails, it renames the file through HandleFailedUpload and records a "Hata" stage. The Firebird job follows the same pattern, and folder sync reaches into the service for IsFileLockError. I want to move the upload methods into a TBackupUploader that is built from the service, and move the lock detection into a snapshot-fallback unit. Then the service no longer exposes them. Only a small RunCopyScript hook stays on the service for the snapshot copy script.

In this runner the change is mechanical. I construct an uploader from *this once, before the attempt, and route the three calls through it. The order of operations, the plain-backup cleanup, the TDE prefix and the message concatenation stay the same. The uploader takes the service by reference, so it must not outlive it. Inside a single run that holds naturally. In the tests the fixture has to rebuild the uploader whenever it rebuilds the engine, or the uploader will point at a stale engine. The existing upload tests, which check the 5 s and 10 s waits, attempt counts, the capacity refusal and the new-revision message, should pass unchanged when run against the uploader.